When a profile sheet is printed for several models, the pictures of their life events should appear next to the event they belong to. Today every selected model's life-event pictures are probably read and held in memory at once before printing, which is heavy for large selections.

Today `LeseAbhaengige` reads each dependent block once for all selected models. The life block comes from `ExportTabelle::LebenSteckbrief`, and a picture field is printed by passing the block row straight to `DruckeZeileBild`. I want the life block to come from plain `ExportTabelle::Leben`, which has no picture data. The pictures are then read per model, just before that model's life section prints, and dropped afterwards. That keeps only one model's pictures alive at a time. A private `LeseLebenBilder` fetches them through `DBSelLebenBilderModell` and indexes rows by event ID. A public `BildZeile` lets the row printer swap in the matching picture row for `Leben` picture fields. I declare both in the class here, along with a small struct holding the record set and the ID-to-row hash.

There are edge cases. If no selected life field is a picture, or the model has no life rows, I skip the query. If an event is missing from the picture result, I fall back to the block row, which carries only the picture path. Other sections must be unaffected, so `BildZeile` returns the row unchanged outside `Leben`. A test should print two models, one with two events and one with one, and check that each depot's picture prints with its own event, not another event's or another model's.